When the program is uninstalled or moved, the login autostart entry it wrote stays behind and the desktop still tries to launch a binary that no longer exists. The entry should name the program itself so the desktop can skip it when that file is gone, including for program paths that contain backslashes.

Today the autostart entry contains Type, Name and Exec. The Exec line carries the quoted program path plus the "15 15" arguments, and Lit() reads that command back. Nothing in the file lets the desktop check that the binary still exists, so a stale entry keeps firing after an uninstall. The Desktop Entry format has a key for exactly this: TryExec, which holds the path of the executable. I prefer it over having the program detect and delete its own stale entry, because a removed program can never run to do that cleanup.

The tricky part is escaping. Exec has its own quoting rules, and a backslash in a quoted argument is doubled there and then doubled again by the string escaping of the file. That is why "/a\b" becomes four backslashes in Exec. TryExec is a plain string value, so it gets no quotes and only one level of escaping: "/a\\b". I will write it next to Exec whenever the entry is written. I will pin both the plain "/usr/bin/vantrel" case and the backslash case in the tests, and check that Lit() still returns only the Exec command.